The transparent-transmission page shows all its user-facing labels only in hard-coded Chinese. This covers the conversation group title, the text-input group title, the "add HEX char" button, the repeat-count label, the hex-display checkbox, and the clear-counters, file-test and send buttons. None of these strings can be extracted by Qt's translation tools, so a non-Chinese build or locale cannot show anything else. The page's visible texts should be translatable in the same way as the other pages (control, comm, modem) that are being made translatable. The Chinese text should stay as the source text.

Right now the TransparentPage constructor builds its widgets with QStringLiteral for every caption. Those literals are compile-time QStrings that never pass through a translator. lupdate can't see them, and installing a QTranslator does nothing for this page. The Chinese source strings are the only thing users ever see here.

The captions that need fixing are the group boxes for the conversation view and the text-input area, the "添加HEX字符" button, the repeat-count QLabel, the hex QCheckBox, and the clear-counters, file-test and send buttons. The repeat counts in m_repeatCombo ("1", "10", … "10000") are plain numbers and stay as QStringLiteral, because translating them makes no sense.

The page is a QWidget, and it could use this->tr() if it had Q_OBJECT with a stable context. The sibling pages, though, take a different route. Each source file declares a file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, such as ControlPageTexts, CommPageTexts and ModemPageTexts, and calls its static tr(). I'll do the same here with a TransparentPageTexts struct. That gives every string a fixed, explicit translation context, independent of whether the class carries Q_OBJECT or how moc names it. It also keeps the header untouched. The macro is declared in QCoreApplication, so that include has to be added.

Some edge cases need care. Several source strings contain deliberate trailing or leading spaces that act as poor-man's padding: "重复发送次数       " and " 显示十六进制值     ". I'll keep them byte-for-byte as the source text, because changing them would alter both the layout and the lookup key. Translators will have to decide how to pad. Because tr() is called once at construction, switching language at runtime won't refresh these widgets. That matches what the other pages do, so I won't add a changeEvent retranslation path in this step. The "对话显示窗口" string also appears in ControlPage, but under a different context, so it will show up twice in the .ts file. That's acceptable.

Other work follows outside this file. The project's .ts files probably need regenerating with lupdate so the new TransparentPageTexts context appears. Whether a translator is actually loaded at startup still needs a look. The source file must also be saved and compiled as UTF-8, since tr() with non-ASCII literals relies on that under Qt 5+/6. The other pages already depend on this, so it is probably fine.

For a test, I'd construct a TransparentPage with no translator installed and assert that the captions still equal the original Chinese strings, spaces included. That pins down that nothing visible regressed. A second case installs a small QTranslator in the TransparentPageTexts context and checks that, for example, m_sendButton and the group titles pick up the translated text. If objectNames are assigned, the widgets can be found by them.